Quarl offers no way to define a symbol from the command line, as other assemblers' -D does. Users want -D NAME or -D NAME=VALUE, also written -DNAME, so a build can set values or enable conditional code without editing the source. The name should read and behave as if an equ before the first line defined it.

Options today holds letters and a few extras, incdirs for -I and depname for --MD, but nothing for defines. I add a small struct holding the name in source form (lower case, '$' dropped) and its 16-bit value, defaulted to zero and with a defaulted operator== so tests can compare whole vectors. I add a vector of these to Options, in the order given on the command line. The vector matters because the symbol table is probably rebuilt between passes. Keeping the parsed results in Options lets assemble() call predefine again after changepass, before pass 2. Storing raw argument strings and parsing them again would repeat the name and number checks.

Parsing follows -I's scanner path, so -D alone, -bD and -D x are refused the way -I's forms are. -d followed by Dx, or -o -Dx, keeps its old meaning. Tests should pin the name and number forms, the default value 1, the refusals, the kind EQUSYM and the stored vector.